Two spots in the queue manager tests do not match the layout the project's formatter produces. One is the "a new load" case in RequestsHeldAtAFinishAreNeverAnswered; the other is the takeSent expectation in AtMost256MessagesWaitForALoad. They should be laid out the way the formatter wants, so formatting checks stay quiet and later edits to these tests do not carry unrelated whitespace churn.

The "a new load" entry in RequestsHeldAtAFinishAreNeverAnswered puts its name, empty initial state and load lambda together on one line, and only the expected message list wraps. Because the entry does not fit on one line, the formatter wants each aggregate field on its own line: the name, then {}, then the lambda, then the expected list. In AtMost256MessagesWaitForALoad, the EXPECT_EQ on bus.takeSent() breaks in the middle of the braced vector. The formatter prefers to break after the first argument and keep the whole std::vector<Sent>{...} expression together on the continuation line. The neighbouring "a reset" case fits on one line, so I leave it alone.

This is whitespace only. Every case name, lambda, expected message and its order stays exactly the same, so what the tests check is unchanged. I'm not adjusting formatter settings or changing any test's meaning here. The check is simple: running the formatter over the file afterwards should change nothing, and these tests should behave just as they did before.